Blank cells that carry a format are stored one entry each next to the kept records of unmodelled cells. A sheet with whole rows or columns of formatted blanks therefore costs memory and time for every cell. I want runs of same-format blanks held compactly, with their formats still written back. A later record for an already-seen cell should fully replace what the earlier one left behind.

Today KeptCells::Cell carries a `format` that defaults to `defaultCellFormat`, so every blank a MULBLANK or BLANK names becomes its own hash entry beside the records of formulas and rich text. The writer merges these kept entries with the sheet's value cells, and it emits a Blank for any entry whose format is not the default. The reader reserves room by dividing the substream's size by a fixed 14-byte cell size, which guesses badly for packed records. I want KeptCells to hold only records and font runs. The sheet itself then holds blanks as cells in runs of one format, loaded in file order alongside values. I choose this over compressing inside KeptCells because blanks are really cells with a format, and the sheet's own ordering and overwrite rules should apply to them.

The interface changes to match. `changed` becomes a forget that also covers a later record for the same position replacing the kept records of an earlier one. The reader's reservation counts the cells actually named, one per run for MULBLANK. The writer walks values and blanks together, and DIMENSIONS spans a run's last column. Tests should cover a long same-format MULBLANK surviving a round trip as one run, blanks of mixed formats, a duplicate record for one cell, and DIMENSIONS reaching a run's end.